Pictures can only be handled when the image library is present at build and run time, because it is linked in directly. It should instead be found and loaded while running, the way FFmpeg already is, so the program still starts without it and can report why pictures cannot be processed. The FFmpeg loader's behaviour and messages must stay as they are.

Today LoadFrom opens the four FFmpeg libraries (avutil, swscale, avcodec, avformat) one by one with dlopen using RTLD_NOW | RTLD_LOCAL. On the first failure it sets reason to "FFmpeg's library <name> cannot be loaded", adding dlerror's text when there is any. It then resolves every entry in PAGRIMO_FFMPEG_CALLS with a local macro, which sets "<library> has no <name>" when a symbol is missing. The handles are never closed. I am moving vips to the same run-time loading, so the display-copy code will call vips through a table of pointers loaded on its first picture, with the failure text kept for later. That loader needs the same open loop and the same resolve step.

Rather than copy the loop and macro into a second place, I will pull both into a shared POSIX helper and have LoadFrom call it with the array, the count 4 and the handles. The resolve macro relies on calls, handles, libraries and reason being in scope, so LoadFrom keeps those names and the avutil..avformat enum. The shared opener has to keep today's wording, the early stop on the first failure, and keeping handles open for the life of the process. A test should check that a missing library gives a reason naming it, that a missing symbol gives the "has no" message, and that a full set loads.